The serialize, load and save methods on the line-condition classes return a bool for failure, but callers can drop that result without any warning. A truncated or misaligned stream then goes unnoticed. Ignoring these results should be flagged at compile time.

Each of these methods already reports failure by returning false. The vertex-condition class's Serialize(ar, vertex) does so, along with its LoadData, which counts three bytes against *remaining, and its SaveData. So does the extended-condition Serialize, which depends on the archive version. Nothing stops a caller from writing the call as a bare statement, though. Read bugs then come out as silently misaligned data rather than as failures. I am marking every one of them [[nodiscard]] instead of adding asserts or exceptions inside. That keeps the contract unchanged and still lets the compiler point at the call sites that skip the check. The same treatment goes onto the related serialization and conversion methods in the neighbouring headers, including the CVcell conversions and their overrides, so the rule is applied consistently.

The attribute changes no behaviour. Its effect is that existing callers which discard these results will probably start producing warnings, and those call sites still need a look. Each should either propagate the failure or, where ignoring it is really intended, cast to void with a comment. No runtime test is needed. A clean build with warnings treated as errors is what pins this down.